Opening a GIF document currently depends on each document host hiding the file's first picture and handing it back through a callback. Because of this, the main window, the command-line tool and the animation builder each carry their own copy of the same plumbing. The GIF document should instead load from a GIF file that has already been read. That removes the callback from every host, so opening works the same way everywhere.

Today TDocumentHost has a virtual FirstGifImage(fileName) that returns a Windows bitmap file image, or an empty one when there is none. LoadGif calls it and passes the result to LoadBitmapFromBytes. The main window reads the GIF up front so that a failure leaves no window, then stores that picture in TFormImage through SetFirstGifImage and the optional firstGif_ member. The GUI host returns it later from its override. TCliHost and TBatchHost override the same hook and simply reread the file with ReadFirstGifImageAsBmp. So one picture passes through a side channel on the window object, and every host has to know about GIF.

I am dropping the hook, the stored bytes, the setter and the now-unneeded optional and vector includes from the form header. The GIF gets opened as a TGifFile and handed straight to a loader, LoadGifImage, that takes the parsed file. The callers move to a free OpenImage(doc, path, host) that chooses by file kind. TFormImage's own GIF path still needs checking so that it uses the file the main window has already read and does not read it again. One edge case matters: a GIF with no sub-images. It should still give an empty picture that LoadBitmapFromBytes refuses silently, while the main window keeps its "aucune image" message. Tests should pin down loading a single-image GIF through both the CLI and the batch builder, and the behaviour for an empty GIF.